The ad delegate can only hear about ad events: collapse, click, video end. It has no way to supply the outside ad networks' credentials (AdMob, InMobi, Millennial, Mobclix, Jumptap, Greystripe) or the view controller those networks should present from. Host apps need to hand these over through their delegate. Delegates that ignore the new questions must still build and behave exactly as they do now.

Today VuderuAdDelegate offers only virtual event callbacks with empty default bodies, such as spaceDidCollapse, spaceDidReceiveClick and videoDidFinish. The SDK therefore cannot ask the host for a publisher ID, app key, site ID or ad-spot ID, and it cannot ask which controller to present a network's full-screen view from. I will add one virtual query per credential, plus one for the root view controller. I keep the naming style as it is, though the zidUvov prefix is unclear to me. Each query gets a default body, in the same spirit as the existing callbacks, so current subclasses compile unchanged.

Each query returns an optional rather than a plain string. That way nullopt means "the delegate does not answer this key", which is different from an empty string it chose to return. The controller query wraps a shared_ptr in an optional for the same reason. A forward declaration of UIViewController is enough, plus the memory include. The code that reads these answers, probably in the network adapters or the ad view, still needs a look so that it treats nullopt as a fallback. A test should check that a bare delegate answers nullopt for every key and for the controller, and that an overriding subclass's values come through.